A right click on a gauge opens a context menu, and picking Rename opens an input box. If the host form is closed while either is open, the control goes on using itself after it is gone. A second right click during the menu also starts a nested menu. Both cases should be handled quietly: no further work, no repaint, no nested menu.

Today MouseUp calls Dialogs().popupMenu and then goes straight on to RenameClicked and ClearAndPaint, or to VisibleClicked. RenameClicked holds a GaugeRecord reference taken before inputBox and writes through it afterwards. The menu and the input box each run their own event loop, so the host can be destroyed during either call, and after that `this` is dangling. A right click that arrives during the menu re-enters MouseUp and opens another menu.

I'll guard each modal call with a QPointer to this and return early if it has gone. RenameClicked will return a bool so MouseUp knows to stop. It will keep the SelJauge index and look up the record again only after the box closes, rather than holding the reference across the call. A menuOpen_ member stops re-entry. I set it before the menu and clear it only when the control still exists. One edge: if the host closes, nothing clears it, which is harmless because the object is gone. Tests should use a dialog service that acts during the menu or the input box. They should check that a nested click is ignored with only one menu and one paint, and that closing the form during either dialog gives no paint and returns 0.